The drawing window's generatrix-table menu command currently builds the ordinate table and opens its window itself. The logic for developing the figures, reporting rejections and showing a non-modal table window should live with the table window. That way other places can open it the same way, and the drawing code stays lean.

Right now frmGrafico::mnuTabellaGeneratrici_Click first checks that there is something to export. It then derives the figures from the document's labels and runs TabellaDelleFigure inside TrappolaErrori. If that yields no table, it quietly returns. Otherwise it creates a frmOrdinate and sets WA_DeleteOnClose and Qt::Window on it. It is shown without being modal, so the bench worker can keep it open beside the drawing. All of that belongs to the table window. I am moving it into a static frmOrdinate::Mostra(figure, genitore) that returns the window, or nullptr when the figures are rejected. The error has already been reported by TrappolaErrori in that case.

The menu handler then reduces to a single call. I am dropping its TabellaOrdinate include, since the handler no longer names that type. The early "Nessun sviluppo" check stays where it is. Behaviour should be identical, including the deleting-on-close, non-modal window parented to the drawing. For the tests, I am also extending the table window test so that "Stampa..." goes to a PDF through the fake printer and the output contains "Pezzo".